Several child forms each carry their own copy of the same small pieces of work: laying out the title bar and outer frame on first showing, making a key pressed on a button move the focus on as Tab does (Space still clicks it), and centring a pair of buttons in a frame while each keeps its own height. The copies drift apart and clutter each form. The shared form-parts module should offer these once, so the forms can drop their copies and all behave alike.

The shared form-parts file already has makeTitleImages, makeUrduBox, buttonRowLefts and placeButtonRow, and forms are starting to use them in place of their own copies, such as the local setUrdu in the journal voucher. What placeButtonRow cannot do today is what frmUser's centrePair does. placeButtonRow always centres each button vertically in its frame, from the frame and button heights. centrePair keeps each button's own y and only works out the left positions in twips, with the first and last moved one twip inwards. So I add a RowTop choice of Centred or Kept. It defaults to Centred, so existing callers are unchanged. With Kept, each button stays at its own y. Then centrePair is just placeButtonRow with an inset of 1 and Kept. That seems better than a second function, because the horizontal arithmetic stays in buttonRowLefts.

I also add two helpers. layOutChildForm does the first-showing layout. It moves the close image to (0, 4) and fits the form to the main window with it. It then puts the minimise image 4 pixels to the left of the close image, centres the outer frame and formats the title. tabOnButtonKey hooks XpButton::keyPressed, and for any key other than Space it calls EnterToTab with keys::Enter. That needs the FieldBehaviour and XpButton headers here, and a forward declaration of XpButton in the header.

A test should check that Kept leaves each button's y alone while giving the same left positions as Centred. It should also check that a two-button row with inset 1 matches the old centrePair positions, since buttonRowLefts may round differently. The call sites in the other forms still need a look before their copies go.